The code that reads directory names below a folder, and the code that reads one folder's rows, each work the engine by hand. They convert the drive and directory to UTF-8, prepare a private statement, bind text, step through the rows and map the engine's return codes. Both carry their own copy of this setup, so cleanup, lifetime and error handling can drift apart. I want these one-off reads to share a single, consistent way of running a private statement. The rows returned and the failures reported must stay as they are today.

Today `ReadDirectoryNames` converts `parts.drive` and `parts.directory` to UTF-8 strings. It works out the upper bound by dropping the directory's last byte and appending "0", then calls `sqlite3_prepare_v3` into a raw pointer that a `unique_ptr` with `sqlite3_finalize` owns. It binds with `SQLITE_STATIC` against those locals, steps in a loop that resets `rc` to `SQLITE_OK` after each row, and ends with `SQLITE_DONE` mapped to S_OK and anything else passed to `EngineStatus(db, rc)`. `ReadFolderRows` in the batch code repeats almost exactly the same steps. The duplicated part is what I want to factor out, not the queries.

I'll give these call sites a small owning statement type of their own. It prepares on construction, reports `status()`, binds UTF-16 text directly, exposes `get()` for column reads, and returns S_OK from `Step()` while rows remain. I'm not reusing the `Statement` class that the batch and word-count code use. Those calls go through `ORDALIS_CHECK` and an `Engine`, and raise on failure. These reads want an HRESULT back from a statement of the call's own on a bare `sqlite3*`, so raising does not fit them. With the new type the function becomes: bind drive, and unless `whole_drive`, bind the directory and the upper bound; return early on failure; loop while `Step()` gives S_OK; return the failure or S_OK. `<memory>` is no longer needed here.

Edge cases need care. The upper bound is now built from UTF-16 by replacing the last code unit with u"0". That matches the old byte-level result as long as the directory ends in an ASCII character, which is probably always '/' here. I still need to confirm what the path splitting guarantees. The bound is passed as a temporary `WString`, so the helper must copy the text or keep it alive. Binding it as static text would leave the statement pointing at freed memory. `whole_drive` now tests the UTF-16 directory for emptiness, which is equivalent. The helper's failure mapping should still go through the engine's status so callers see the same HRESULTs as before. That needs checking.

Tests should pin down several things. Names under a whole drive and under a subdirectory must be returned. A sibling that shares a prefix, such as "/a/b/" against "/a/bc/", must be excluded. Non-ASCII names must round-trip. A prepare or step failure must surface as a failed HRESULT and never as a short list. `ReadFolderRows` should keep returning S_FALSE for an empty folder.